On Linux, the app does not notice when the machine suspends or resumes. Timers and reminders can drift or fire late after waking. The Linux platform should watch for system sleep and resume through the desktop's session services, so time-based behaviour can catch up reliably after the machine wakes.

The Linux platform bundle holds concrete services as members, among them CanberraSound, ProcWorkspace, PkexecRunner, IcalCalendarStore, and an optional EdsCalendarStore when the calendar server is on the session bus. Nothing in it reports suspend or resume, so core code has no Linux source for that signal. Resume is probably handled elsewhere through a sleep-watch interface that this platform still lacks. I'm adding a sleep-watch class, LogindSleepWatch, in its own header beside the other Linux backends, and holding it as a plain member like sound and runner.

I'm not using the optional unique_ptr pattern that calendarServer uses. If logind or the system bus is missing, the watcher should just never signal rather than leave a null member, so callers need no special branch. I still need to check where the platform accessor hands out each service and point the sleep-watch getter at this member. The build file also needs the new source. A test should confirm that a PrepareForSleep(false) signal reaches subscribers as a resume, and that having no bus leaves the watcher inert.